The sources no longer share one layout. Access labels such as public, protected and private sit flush at the class's left edge in some places. Some lines run far past the column limit: long signatures, exception messages, one-line if/else chains, and test expectations holding long literal strings. This makes reviews noisy and side-by-side reading awkward. I want the header, its implementation and the related tests brought to one consistent style, with behaviour, messages and test expectations left exactly as they are. Then later diffs will show only real changes.

Today the class declarations in this header, TNimbParameters and TNimbQueryDataSet, put their access labels at column zero. The helper classes in the implementation and the test fixtures do the same. Elsewhere the code has grown past the line limit. Examples are the InspectFields signature, the ifNewIsEmpty throw in SetUpFields, the chain of Inf/-Inf/Nan checks in CopyRowValue, and many EXPECT_EQ lines with long CSV or SQL literals. None of this is a defect in behaviour. It is drift, probably from hand edits made without running the formatter.

My plan is to run the style tool over the affected files rather than fix lines by hand, so the result is reproducible and stays stable on later runs. The style indents access labels two spaces inside the class body, which is half the four-space member indent. It breaks long calls and initialisers at the column limit and splits long string literals into adjacent pieces. Splitting " SELECT ... Quantity AS Quantity " into two concatenated literals gives the same text, and the exception text built in SetUpFields keeps the same pieces. Each if/else branch in CopyRowValue keeps its single statement, so the control flow is unchanged. One side effect worries me. The header's comment lists the exact EMervaneError messages one per line, and reflowing merges them into a running paragraph that is harder to scan. I will keep that in mind and look at protecting the block from reflow.

There is nothing new to test. The existing suites, including the data folder cases, the round-trip and separator tests and the query tests, should compile and pass unchanged. The expected strings they compare against must come out character for character identical after any literal is split. The one place that needs a careful look is the regrouped case table in the data folder test, where two entries now share each line. The pairs must stay matched.